The benchmark program builds its own headless game by hand. It opens an 800×600 screen, sets the clip, fills every asset slot with a grey 480×480 picture, installs the game, seeds the RNG and resets the pools. It also draws every shot pool through a long list of per-kind loops. Other headless programs probably need the same setup and the same "touch every pool" walk, and copies drift apart once a pool kind is added. I want one shared setup and one shared every-pool draw that the benchmark reuses.

Right now setUp() guards itself with a static ready flag, then does all of this in order: resets the headless platform, calls engDraw::Screen(800, 600, 3) and SetClip(220, 0, 580, 600), creates a filled 480×480 surface for each of the ImageAssetCount asset slots, calls installGame() so the stage pools join the reset, seeds the RNG with 1, and resets scroll, player, play state and object pools. BM_DrawEveryShotPool loops over eight pool families, from aimed to missile streams, each with its own count and draw function. Whenever a pool kind is added, this list and any other copy of it have to be kept in step by hand.

I plan to move the one-time setup into a shared header with a setUpHeadlessGame() entry point. The entry point keeps the idempotent guard, so repeated calls from each benchmark stay cheap. The benchmark will keep only its local tweaks after that call: frameTime = 0.0f and scrollDistance = 100, both reapplied on every setUp(). I will also put the pool walk behind an everypool namespace with a draw() function. That gives one place that knows every pool kind, and it can later grow update or count variants. I prefer this to a table of function pointers kept inside the benchmark, because the whole point is that other code shares it. The benchmark's own setup would go away, and the shared helpers must reproduce every step in the same order. installGame() in particular must still run before resetObjectPools(), so the stage pools are included.

The new header and source files need to be added to the build for this target. I still need to check whether other headless tests duplicate the same setup and should switch to it. A test should pin two things. Calling setUpHeadlessGame() twice should give the same state as calling it once. everypool::draw() should visit all eight families, and the benchmark should still show zero allocations during the timed loop.